The member comments in the base-selection window's header only repeat old control names such as Mark, LabelBase, ImageFlag, LabelTout and Image1. They say nothing about what each widget shows or does, so a reader has to trace the code to learn a row's parts. The comments should describe each widget's role, so the class reads on its own. Behaviour must not change.

In this class, Row holds one base's widgets: mark, check, name, language, kind, site and siteLink. Each carries a trailing comment that is just a bare label like "LabelBase" or "OverLink". The same goes for m_groupLabels ("LabelTout"), m_groupLinks ("OverLinkTout") and m_closePicture ("Image1"). These labels are unclear names with no meaning in the code. I'll replace each with a short note on what the widget is for: mark shows how the base's last search ended, the name label picks the base in single-base mode, language is the flag of the site's language, kind says posters or jackets, site is the link to the home page, and siteLink handles its hover and click. The group labels are the "Check all", "Check nothing" links, and the group links are their hover and click. For m_closePicture the name already says enough, so I'll drop its comment rather than invent one.

I'm renaming nothing here. The names already read well, and renaming would touch buildRow and every use for no gain. A comment-only edit cannot change behaviour, so there is nothing for a test to pin down beyond the build still passing. Alongside this, the same cleanup renames m_picture4 in the main window and retitles the poster viewer's comments.